In the test for a web page that no browser shows, the fake xdg-open script is written by hand with QFile: open, write, close, then set permissions. The other suites already write whole files through a shared helper. This test should do the same, so that writing test files reads the same way everywhere.

Right now aWebPageNoBrowserShowsIsTold creates a QFile for "xdg-open" in a temporary dir. It opens the file, writes a small shell script that records its first argument to "asked" and exits 3, closes it, and then calls setPermissions on the object to make it executable by the owner. That is several steps and a compound QVERIFY for what is just "put these bytes in this file". The other suites already use writeWholeFile from desktop/WholeFile.h for lock files and similar. So I'll include that header, keep the path as a QString, call writeWholeFile with the same script text, and then use the static QFile::setPermissions on the path with the same owner read, write and execute flags.

One thing I still need to check is how writeWholeFile reports a failure. If it doesn't fail the test on its own, a write error would only show up later as a confusing result. The script text and the PATH setup stay exactly as they are, so the test's assertions about the refused page and the recorded argument should not change.